When the index is reconciled after a restart, changes inside subfolders are sometimes missed. Relisting a parent folder refreshes its subfolders' stored dates, so an edited subfolder later looks unchanged and is never relisted. Reconcile should catch every folder whose listing actually changed.

Reconcile walks the folders in index order. For each live folder that is not a root it reads the host entry with ReadEntry and compares its modified date with the stored entry's. Roots always count as different. Any folder that differs is relisted on the spot. Relist probably rewrites the entries of that folder's children, subfolders' modified dates included. So when a parent comes first and gets relisted, a changed child's stored date already matches the disk by the time the loop reaches it. The child is then judged the same and its own contents are never refreshed.

The fix is two passes. First I compare every folder's date and collect the differing ones, and only after that do I relist. Relist can drop folders, so in the second pass I recheck alive before each call. The dropped watches are still unwatched at the end as before. A test should build a parent and a subfolder, change both listings while unwatched, run Reconcile, and check that the subfolder's new contents appear.